When a switch is flipped on a settings page, the choice is supposed to persist into the next run. If the settings file cannot be written, the choice is silently lost. The user should be told in the status line that the choice was not saved.

Browser::flip finds the fresh row for the setter and reads its getter back. It then sets message_ from flip_outcome, which reports whether the job or switch is now on or off and whether that matches what was wanted. It never checks whether the stored choice reached disk. The page writes the choice through NSUserDefaults before it acts, and I need to check that standardUserDefaults() has a saveStatus() that returns a Status. If the write fails, the switch still works for this run, but the next start falls back to the defaults, and nothing tells the user.

I check the save status after the outcome message is built and append the reason to that message, not replace it. The user then still sees what happened now, followed by why it won't last. I add the new format string to the Chinese table. A test should put a directory where the settings file belongs, flip the switch, and expect ": on (not saved: " in the status line. It should then remove the directory.